The log tool's export command opens the saved log, runs the text or CSV export, closes the log and puts the output in place all by itself. The application's export window needs the same sequence. Keeping two copies risks the front ends drifting apart in which message explains a failure, when a compressed log's temporary copy is removed, and which errno is reported for a failed write or commit. The command line should run one export sequence shared by the front ends, and keep its current exit codes and failure reports.

Today RunLogExport builds a SystemLocalTime, a CollectingMessageSink and a CQXLogFile reader, then calls OpenLogEntries. On failure it closes the reader, abandons the output and reports the cause against the log path. Otherwise it fills LogExportOptions, clears errno, and calls ExportCsv or ExportText. It reads errno as the write error and closes the reader so that a compressed log's temporary file goes away. It then commits the output, taking output.Error() if the commit fails. Finally it maps kExportReadFailed to ReadFailedCause(counts.entriesRead) and, apart from the standard-output and already-exists cases, any other failure to CannotWriteCause. A GUI export would have to repeat every one of these steps.

I will move the sequence into core as a single call. It takes a description of the job (log path, csv or text, language, options, the opened FILE*) and returns an outcome: the failure kind (none, open, read or write), a cause in words, the write errno and the counts. The output type stays a front-end object, so the core call cannot depend on it. The front end therefore passes commit and commitError as callbacks, here lambdas over output. Opening and abandoning the output stay with the front end, because the collision and force handling before the export belongs there. I considered having core return only the raw export result and leaving close and commit to each caller. That would leave the ordering, close first and commit after, duplicated, and that ordering is the fragile part.

In the command, any failure other than a write failure (the log could not be opened, or failed midway) reports outcome.cause against the log path. A write failure keeps its three existing branches. Standard output still gets its own wording built from writeError. EEXIST without force still goes to ReportAlreadyExists, because the output file can appear while the export runs. The remaining case now reports outcome.cause, which should be the same CannotWriteCause text. The abandon happens once for every failure, which already matches what the open-failure path did. The header include switches to the new run header, which pulls in the export header itself. The optional opened and exported callbacks stay unset here; they are for a progress window.

Tests should pin down several cases. A missing or unreadable log exits with failure and reports the open cause. A log that fails midway reports the read cause with the number of entries read. A failed commit reports the commit's errno rather than a stale one. An output that appears during the export without force gives the already-exists report. A compressed log leaves no temporary file behind, whether the export succeeds or fails.